The window-driving tests have collected data rows that cover the same behaviour twice. Each row starts the whole window and replays a script, so every extra row costs run time and upkeep without finding anything new. I want the redundant rows trimmed across the window tests, including the main window's data table, while every distinct behaviour stays covered: draws, duplicate detection, clearing, and the edit and print menus. The cover-count dialog test should also stop depending on whether the window is visible while it asks, and only check that both counts were asked.

The main window's data table drives scripted steps like "draw 0 1", "check 1" or "menu MnuTyhjennäLista" and compares named widget states. Several rows restate what a neighbour already proves. "duplicates of several draws" runs two draws and expects lblSamaTulos? to be 0 and a single 0-0 0-0 0-0 row. "same result again" already exercises the duplicate label after a repeated draw, and the team-limit rows pin down the 0-0 row text, so this row probably adds little. "edit menu, nothing listed" expects edit.arg(0).arg(0) on an empty window. "edit menu follows the list" ends in exactly that state after ticking, removing and clearing, so it covers the empty case on a harder path. "print menu, a ticked row" expects print.arg(1).arg(1).arg(0). That is probably the same enabling logic that "edit menu, a ticked row" checks, with "print menu, nothing" and "print menu, a system" covering the other two flags. I still need to confirm in the window code that the print actions follow the ticked-row state the same way the edit actions do.

I am trimming instead of merging rows into bigger scripts. Longer scripts would hide which step failed. Keeping short rows with one clear purpose keeps failures readable. The aim is to cut duplicated coverage, not to rewrite the table.

The same pruning applies to the other suites. In the chances table, "rows added after" and "drawn" sit next to "drawn, undone" and the other rows that set chances and then change the list. In the odds parser, "letters" and "under missing" are more error-message cases beside "odds below 1" and "rho too large". "three again" is a no-op resize next to the real resizes. In the cover-count test, AnswerBox currently records "s" or "h" for each question depending on window->isVisible() and returns the matching answer. It then compares that record to "hh". That ties the test to how the dialog is shown, not to what it answers. I will make it hand out its answers in order and assert that the list is empty afterwards, meaning both counts were asked. The check on chkVakio stays as it is.

Edge cases: when the answers list is empty, ask must return an empty QString, not fail. The remaining rows must still reach every branch the removed rows touched: lblSamaTulos in both states, both edit-menu states, and all three print flags. After the trim I will rerun the suites and check that every remaining row still passes.